The test of the shipped waves checks the wrong thing. It re-parses each file's header by hand, demands plain 16-bit PCM and caps each clip's length at a loose maximum. Then it only asks the player to agree with that hand-made figure within 5 ms. If the test's own arithmetic and the player's reading went wrong together, or a clip shrank well below its cap, nothing would fail. The silent game paces count steps, flashes and fanfares by these lengths, so each clip's length needs to be pinned to its real value.

Today ShippedWavesArePlainShortAndLoadedWhole does three jobs for each of nine waves, from up.wav to zorb.wav. It loads the bytes and compares fixed header fields: RIFF, WAVE, the fmt chunk with format 1 and a size of 16, and the data tag. It checks the RIFF and data sizes against the file size. It computes milliseconds as data bytes over rate times channels times 2. Then it requires that figure to be above 50 and at or below a per-file ceiling, from 150 ms for up.wav to 1500 ms for the three fanfares. Finally it accepts player.ClipLengthMs when it lands within 5 ms of that figure.

The weakness is that the reference is derived, not known. The test carries its own small WAV parser with qFromLittleEndian, so it mostly checks that two readings of the same header agree. The ceilings are loose: a fanfare cut from about a second to 200 ms would still pass. What the game depends on is the length ClipLengthMs reports, because the silent game keeps the clips' pace by it. The direct assertion is that each shipped file reports its actual length.

So I'll replace the table with each file's real length in milliseconds: up and down at 120, warble 220, no 320, shoop 300, shake2 140, compw 960, humanw 845 and zorb 1200. I'll require ClipLengthMs to be within 2 ms of each value and stream the file name into the failure message instead of using SCOPED_TRACE. The header-layout assertions go, and so does the QtEndian include.

I'm also dropping the CAudioDriver("dummy") setup, because the test only asks for lengths. I still need to confirm that ClipLengthMs reads the file without an open device. If it doesn't, the driver has to stay. The 2 ms tolerance leaves room for integer rounding of the sample count but not for a misread rate or channel count, which would move the result by a large factor. If a wave is ever re-exported, this table has to be updated with it.